On file systems without hard links, the fallback that moves a file under its second name leaves that name queued for deletion. A kill at that moment lets the next start delete the only copy. Callers also need to know in advance whether a folder accepts new files.

In secondName, when linking fails with an error that linksUnsupported accepts, the code moves the file with renameat2 and RENAME_NOREPLACE, sets moved and returns name. The name probably sits in pendingDeletions as a stray to clean up at the next start, so after a move the only copy can be lost. I drop it from pendingDeletions only after renameat2 succeeds, not before, so a failed move still gets cleaned up. A small window between the move and the removal remains.

For the folder check I want a question, not a trial: creating and removing a probe file leaves traces and has side effects. faccessat with W_OK | X_OK and AT_EACCESS uses the effective ids and capabilities, the way making a file does, and reports a read-only mount as well. Callers still need a look. A test should check that after a fallback move the name is no longer pending, and that a 0555 folder reads as unwritable for a non-root user.